The checker keeps its own record of a problem, separate from the one the stroke reader reports. Every read problem therefore has to be copied field by field, and problem codes are passed around as loose strings. I want one shared definition of a problem and its codes, used by both the reader and the checker, so the two cannot drift apart.

This header defines `Problem` with a code string, a line number, a field, an optional found value, an optional kept value and a message. The reader has its own `ReadProblem`, so `AddReadReport` re-reads the bytes and copies each entry over. Codes are spelled as literals such as "too-large" and "dangling-link", and they are checked against a separate `ProblemCodes` table. I am moving `Problem` into the core, next to the problem kinds, so the reader's report already holds the same type. That means this header drops its struct and its `<cstdint>` include and includes `core/problem_kinds.h` instead.

Other code has to follow. `AddReadReport` should take the report it is given and skip only the first-line misfit that a byte-order mark causes. `FileProblem` and `PathError` should take `problem_code` constants as `string_view`. The tests move to `ProblemKinds`. A test should pin down that every kind's code is unique and that the README still lists each code with its exit status, severity and meaning.